Two source files each carry their own private copy of the same "position of a topic ID among its siblings" lookup. This duplication invites drift: if one copy changes, the other silently differs. The wanted outcome is one shared lookup that both the topic panel and the main window use.

The topic panel's Drop and the main window's NeighbourAfterRemoval, MoveUpClick, MoveDownClick and ChangeParentClick all call a file-local IndexOf. That function is an anonymous-namespace helper doing std::find over a TStringList. It returns the position, or -1 when the ID is missing. Both copies are identical today. The right home is next to TopicItemID in the topic tree module, since both callers already deal with topic trees. I will declare it there as TopicIndex over a vector of strings and add the algorithm and vector includes. I am assuming TStringList is, or converts to, std::vector<std::string>, and I should confirm that before relying on it.

The -1 contract has to stay exact, because callers branch on it. Drop falls back to list.size(), ChangeParentClick appends, and MoveUp and MoveDown bail out. I will also correct the tree header comment, which still says the main window decides the drop. A small test should cover the first element, the last element, a duplicate (expect the first match) and a missing ID (expect -1).